Two problems in the download window. When a download fails, the error line in the log is stamped with the time the message box was closed, not the time the failure happened. If someone leaves the box open for a minute, the log shows the wrong moment. This applies both to the library's failures during a program download and to refusals such as held transmission.

Second, the firmware download always uses one fixed file in the start-up folder. Users need to pick a different firmware file and have that choice kept for the rest of the run.

Today `downloadProgram` wraps the program's message service in `KeptMessages`, which only records the texts. The log lines are built from those texts after `SendProgram` returns, so `failureLine` stamps every one with the time the job finished. That is after any box has been dismissed. `reportDownloadFailure` has the same flaw: it shows the box first and formats the line afterwards. The fix is to build the stamped line at the moment the message is shown. So `KeptMessages` takes the `DownloadLog` pointer and keeps a ready-made line beside each text, calling `failureLine` inside `show` before passing the message on to the next service. The session then appends those kept lines instead of formatting them late.

I still append to the log only after the library call. The lines keep the moment of the failure, but they land in whatever log `ctx.downloadLog` points to when the job ends. I could append straight from `show` instead, but I keep appending in one place after the call. I keep `texts` as well, because other code may still read it; that needs a look.

For firmware, `LinkSettings` gets a `firmwareFileName` that holds either a bare name or a full path. Its `firmwarePath` resolves the name against `startDirectory`, or the current directory when that is empty. `downloadFirmware` passes the name to `StartFirmwareDownload`, whose signature has to change to match. The session exposes the path and a setter. The setter stores an absolute path so that a chosen file survives later directory changes. The window adds a file chooser and moves the progress row onto its own line.

Tests should pin the log stamp when the box stays open (advancing the clock inside `onShow`). They should also cover firmware download when the file exists, when the control refuses, and when the file is missing and the user either picks another or cancels.